After a query opens a result, the grid keeps reading rows in the background, and the run's transaction stays open on the database until it is done. Nothing tells the user this. The status bar should say rows are still loading until the read finishes.

Today `showRun` clears the status message and, for an `Opened` report, hands `report.rows` and `report.records` to `m_resultModel` and records the database as recent. Nothing signals that the loader is still reading. Other outcomes (changed rows, `Stopped`) use `showMessage`. That temporary message is cleared at the start of each report and can be overwritten, so it is a poor carrier for a state that lasts. I'd rather add a permanent status-bar widget next to `m_stopButton`: a `QLabel` reading "Loading rows…", created hidden in `createWorkControls`. The header forward-declares `QLabel` and the source includes it.

I show it when an `Opened` report arrives. I hide it in the final `else` branch, so a stopped or failed run doesn't inherit a label from an earlier opened result. It must also disappear when the loader finishes reading. Where the model or loader signals that still needs a look and a hookup. Tests should pin three things: the label is visible after an opened run, hidden after a stop or failure, and hidden once loading completes.